Today a convert run cannot be split across several processes, for example the tasks of a cluster job array, without output names changing. Numbered names like a.bmp and a.png becoming a.rpx2 and a_1.rpx2 depend on which images share a run. I want a run split into N shards to write exactly the files one whole run would write, so large batches can be spread out.

ResolveConvertInputs builds the whole sorted list of InputImage entries, each with a source path and a destination folder. Numbered output names are planned later over the images the run actually converts. So if I simply drop the images that belong to other shards, a shard holding only a.png would name it a.rpx2, not a_1.rpx2, and two shards could write the same file. A shard cannot be filtered alone; the names have to be planned first. I run PlanOutputPaths over the requests built from the full list. Then I keep every image whose index modulo count equals index, and attach its PlannedOutput in a new optional field. That field has to travel into ConversionEntry, so the engine uses it instead of planning over the shard's entries alone.

The number of shards can exceed the number of images. The caller then has an empty shard that must still succeed and print zero totals rather than refuse with "nothing to convert." A test should check that, across all K/N, the union of the outputs matches a single unsharded run, including the numbered names, and that an empty shard exits 0.